Loading an Intel HEX file whose records arrive out of address order can let two records give different values for the same byte without reporting a conflict. Such input should fail with the conflict status and leave the image unchanged, as in-order duplicates already do.

The bad-Intel-HEX table already expects TRL_ERR_CONFLICT for "two values for one address", where a record at 0x202 follows data covering it. That case probably passes because the check against earlier records only works when addresses rise. In my case, a record at 0x300 comes first, then 0x280 with two bytes. Then 0x281 repeats the value 2, which agrees. Finally 0x281 gives 3, which disagrees. I suspect the within-load check compares a new record only with the most recent one or with a sorted tail, so a step back in address slips through. I still need to confirm that in the loader.

The fix belongs in the loader. Every byte of the pending load should be checked against every earlier byte of the same load, whatever order the records come in, instead of depending on order. The agreeing duplicate at 0x281 must stay legal, so only differing values count as a conflict. The new table row pins the conflict status. The shared harness already checks that the held S-record data is left untouched.